The zmfile save and value commands take two separate code paths. Piped or stdin bodies are streamed. Regular files go through a whole-body call. Results can differ between the two paths, and the streamed save ignores --fsync. Every body, whatever its source, should go through the same bounded-memory streaming path, with --fsync honoured.

Today each command's callback first asks IsStreamedBody. That is true for "-" and for anything that is neither a regular file nor a directory. Only those bodies go to RunStreamedCall. A regular file goes to RunBodyCall, which hands the whole body to ZmFile::ZmFileSave or ZmFormFieldValue. Only that path sets SaveOptions with durable from --fsync. So a streamed save silently drops --fsync, and a large regular file is not read in bounded memory. I will drop the branch and the RunBodyCall path and send every body through RunStreamedCall. StreamedRequest gains a durable flag that feeds options.save.durable. The value command passes false.

RunStreamedCall currently opens the fd and runs its own read loop. I will move that loop into a body-reading helper that hands out pieces and returns an error string. On a read error the unfinished stream is dropped and kExitUsage is returned. IsStreamedBody goes away. Tests should cover a regular file, stdin and a pipe giving identical output, and --fsync reaching the save. Directory arguments were excluded from the streamed branch before, so I probably need a test that they still fail cleanly. Whether body_call is now unused needs a check.